The block search benchmark times only the vectorised search against a scalar loop. It cannot show whether the wider instruction-set paths (AVX2, AVX-512) earn their place over SSE2 in the search as the align job actually runs it, with the runner-up tracked. We need a benchmark that runs the SSE2 path and a chosen wider path side by side in the same run, at both block sizes. It should report the time of each and their ratio, and say which path was really taken on the host. It should fail loudly when the two paths disagree, or when a path of AVX2 or wider is less than twice as fast as SSE2.

The existing BM_BlockSearch templates on a bool and compares the fast search with a scalar loop compiled without vectorisation. It reports microseconds per compare and per 32 x 32 block at block sizes 1 and 2. That answers "is vectorisation worth it", but not "is the AVX2 or AVX-512 path worth it over SSE2". The search code now dispatches on a CPU path limit: windowSad gates its SSE2 branch on the path, and rowSads takes a four-origins-at-a-time AVX2 kernel for sides that are multiples of 32. Nothing measures that dispatch against the SSE2 baseline.

I'll add a BM_BlockSearchPaths benchmark that reuses the Fixture. Each iteration calls myCompare32BlockPixels twice with the same arguments, passing a runner-up pointer so the runner-up path is exercised the way the align job uses it. The first call runs with mySetCpuPathLimit(kMyCpuPathSSE2) and the second with the path from the second argument. I considered two separate benchmark registrations, one per path, but those run at different times under different thermal and frequency states. Alternating inside one loop lets the two samples share conditions, so the ratio means something. Each call is timed with steady_clock, and I take medians rather than means so stray interruptions don't skew the ratio. UseManualTime reports the wide path's time as the iteration time.

The path asked for may exceed what the host supports. I'll set the limit once before the loop and read myCpuPath() to learn the path actually taken (widest), which I expose as a counter. The speed check only applies when widest is AVX2 or higher. On a host narrowed to SSE2, comparing SSE2 to itself would fail the 2x bar for no reason. After the loop I reset the limit to kMyCpuPathAVX512 so later benchmarks in the same binary aren't left narrowed. That relies on setting a limit above the host's capability meaning "use the widest available", which the narrowing behaviour suggests.

Agreement is checked on every iteration: return value, both coordinates and the runner-up must match. I copy runnerUp after the first call because the second call overwrites it. A disagreement reports through SkipWithError before the speed check, because a fast wrong answer matters more. The speed message includes the path number and the ratio, built with std::to_string, so that needs <string> or an existing transitive include. I'm adding <algorithm> for sort, <chrono>, and the CpuPaths header. The w > 0 guards avoid dividing by a zero median on a clock too coarse to register the call.

Registration covers block sizes 1 and 2 against both AVX2 and AVX-512, four argument pairs. The path enum values go into Args, so they must convert to int64 cleanly, which they do if MyCpuPath is a plain enum. The header comment at the top of the file should describe the new benchmark alongside the old one.

Correctness across paths is properly a unit test's job. The companion test EveryPathScansAsThePlainLoop pins best, x, y, ties and runnerUp for each path against the plain loop. Its cases cover a row length that isn't a multiple of 16, origin ranges that aren't multiples of four wide (the AVX2 tail), means that push the corrected block past 0 and 255, and a flat frame full of ties. The benchmark's agreement check is a second, cheaper guard in the timed setting.